Each window (main, document, menu) builds its menu bar with its own private entry struct and its own loop over commands, separators and accelerator keys. The copies have started to differ slightly. I want a single shared way to describe and build a window's menu bar, so that every window fills its menus the same way.

Today the file has only AddCommandAction, which wires one command into a menu or bar. The per-window code does everything else. DocumentWindow::buildMenu uses a lambda over a MenuEntry with an id, text and a QKeyCombination list. MainWindow::buildMenus uses a MenuSpec with no keys. MenuWindow uses a char accelerator. I plan to add one builder next to AddCommandAction. It takes the bar, the window, the target handle and a list of top-level entries. An entry with an id is a bare command placed straight on the bar. An entry without one opens a submenu, whose title goes through MenuText. Inside a submenu, a command with id 0 becomes a separator, and the others turn their key combinations into QKeySequences.

I could simply keep the document window's lambda and copy it, but the bar-level command case and the Ctrl-letter keys the menu window needs argue for one shared shape. The callers then drop their structs. MenuWindow probably needs helpers that build Ctrl and Ctrl+Shift combinations from a letter. Tests should check the separator placement, the accelerators attached to each action, and that a bar-level entry does not create a menu.